Saving a row and the work that belongs with it are not atomic. A lab line, for example, is saved first, and the examination's totals are recomputed afterwards in a separate step. If that second step fails, the line is stored but the totals are wrong. Callers need a way to run their own checks and follow-up writes inside the same transaction as the row, so that either everything is stored or nothing is. Any failure should leave the row pending on screen with a clear "nothing was saved, fix it and press Save again" note. No message may appear while the transaction is still open.

Today `VeriSeti::kaydet` builds its values and its SQL first and only then opens an `Islem`. The transaction covers the lock-and-compare in `satirDenetle` and the single insert or update. It never checks `islem.basladi()`. Anything a caller wants to do with the row, such as re-summing lab amounts, happens after `kaydet` returns true, in a separate transaction. A failure there leaves the database half updated. `sil()` likewise opens an `Islem` without checking whether it started.

I am adding two caller-set hooks, `islemdeOnce` and `islemdeSonra`. Each takes a `QString*` for its reason. They run inside the save's transaction: one before the row is read and the other after the statement executes. To make that work, I move `Islem islem(d->baglanti)` up to the start of the save, before `satirOku`. I considered keeping the late transaction and wrapping the whole save from the caller side. The other files already do that for deletes. For saves, though, the form calls `kaydet` itself, so the hook belongs in `VeriSeti`. Joining a caller's `Islem` still works as before.

Every early exit after that point must now roll back, and it must do so before anything is shown. The message layer elsewhere is being changed to refuse windows while a write transaction is open, and to hold messages until the transaction ends. To keep this orderly I use a local `reddet` lambda: it calls `geriAl` first and then shows the reason with `KaydedilmediNotu` appended. A hook failure is shown through `VeriHatasi::hata`. The Windows-1254 charset refusal stays informational through `bilgi`, since it is refused input, not a fault. An empty reason rolls back silently. The missing-key branch also gets an explicit `geriAl` before its error. If `basladi()` fails, I show the transaction's own error text, when there is one, followed by the note.

There is one edge case in the update path. When no column changed, the old code simply returned to browse mode. If an `islemdeSonra` hook is set, that work should still be written again. So in that case I skip the update statement but still run the row check and the hook, then commit. Without a hook, the old early return stays, preceded by a rollback of the now-open transaction. A failed `Sorgu::calistir` now rolls back explicitly, and the hook runs only when the statement succeeded. `onayla()` is called only at the very end.

Callers need matching changes. The lab line code registers its recompute as `islemdeSonra` through a helper that returns its reason as text instead of calling `Mesaj::goster`. The CariIsleme routines have to report through a `QString*`, because they now run inside a transaction where no window may open. `sil()` gets the same `basladi()` check, with "Kayıt silinemedi." as the fallback text.

Tests should pin down several cases. A failing `islemdeSonra` must leave neither the row nor its side writes in the database, and its message, note included, must appear only after the rollback. A save with no changed columns must still run the hook and commit. A charset refusal must arrive as information, not as an error. While a transaction is open, nothing should reach the user. That last case is covered by the message test alongside this change.